The message box, the input query and the file dialog each carry their own near-identical private class for drawing a line or block of static text. The three differ only in their DrawText flags. This duplicated painting code should be consolidated so that every dialog draws its text the same way, and so that a fix made in one place covers all of them. What each dialog shows must not change.

Right now the message window defines TMessageText, a TGraphicControl whose Paint sets the canvas font, clears the brush, takes ClientRect and calls DrawTextA on the caption with MessageTextFormat (word break, edit-control breaking, no prefix, expanded tabs). The input query has TInputPrompt, which is the same body with DT_LEFT | DT_SINGLELINE | DT_VCENTER. The file dialog has TDialogLabel with left, vcenter, single line, no prefix and end ellipsis. Each class registers itself through KORCAM_REGISTER_CLASS. I am replacing all three with one shared control, TDialogText, in platform/forms/dialogtext.h, which takes the format flags as a constructor argument. Subclassing per dialog would keep the duplication, so I am not doing that. Each call site passes exactly the flags its old class used, which keeps the rendering the same. MessageTextFormat stays where it is and goes to the constructor.

The file dialog's AddLabel return type and its three label members change to TDialogText*. The message box tests look controls up by class name, so "TMessageText" becomes "TDialogText". That means the shared class has to be registered under that name, or FindControl will miss it. The tests should still find the exception text and the wrapped long text, and the wrapped text's bounds beside the icon should stay as they were.